When a problem is repeated with [R]epeat, the resistance and source fields on the Thevenin/Norton data entry screen open empty, as they do on the other problem screens. The user has to retype every value, even one that should stay the same. Each field should instead open showing the text from the last run, so that Enter keeps it and Esc clears it. A fresh run has no previous text, so its fields still open empty. When a source value is rejected for being above the 600 V limit, the field should reopen empty rather than show the rejected entry again.

Right now EnterResistanceInput passes kFieldWidth, which is 4, straight to EnterResistance. A local EnterSourceVolts passes the same width to EnterSourceValue and keeps reopening the field while value is above kMaxSourceVolts. Nothing tells the entry routines to show the existing text, so every field opens empty. The bridge, Millman, conversion and superposition-style screens each have their own copy of this pattern with a hard-coded 4, and several of them repeat the same do/while over kMaxSourceVolts.

The entry routines already receive the text string, so the simplest signal is in the width argument. A negative width asks for a field that opens pre-filled with that text. I'll wrap this in a named helper, Prefilled, next to a shared kValueFieldWidth in the stages header, so call sites say what they mean and don't show a bare minus sign. That depends on EnterResistance and EnterSourceValue handling a negative width as pre-fill, so I need to check that in the value-entry code. I'd rather not add an extra boolean parameter to both entry functions and every caller. A fresh run clears the texts, so pre-fill there gives an empty field anyway and needs no special case.

The source loop needs care. Only the first attempt should be pre-filled. After a value above the limit, the field should reopen plain, or the rejected text comes back. Since three screens share this loop, I'll move it into one EnterSourceUpToLimit in the stages file. It starts with Prefilled(kValueFieldWidth) and switches to kValueFieldWidth after the first pass. This file then drops its local EnterSourceVolts, kFieldWidth and the Limits.h include, and includes solvers/Stages.h instead. The stages source file takes over the Limits.h and ValueEntry.h includes.

The tests need updating too. Existing repeat scenarios type new values after "r", and those values would now be appended to the pre-filled text. They should go through a helper such as Retyped that clears each field first. New tests should pin down three things. On repeat, pressing Enter keeps the old value. Esc clears the field. And after an entry over 600 V, the source field reopens empty.